The JSON form of the list command only prepares this user's machine view when at least one listed copy belongs to this user's engine. When every copy belongs to other users, or nothing is listed, this user's machine is missing from the output. It should always be loaded, reusing the copies already read.

Right now the JSON branch of listCommand fills the machines map only by walking engineOf. It loads a machine for each engine it meets there. When it meets &context.engine it calls loadMachine with the copies already read in shown; any other engine calls its own loadMachine(). So this user's machine exists only if context.engine appears in engineOf. If the listing has no copy tied to this user, that entry never appears, and any later step that expects it probably finds nothing. Tying it to the loop also makes it awkward that shown is moved from inside a loop.

The fix is to emplace context.engine's machine from std::move(shown) before the loop. The loop then keeps the map.count guard, skips that engine, and calls plain loadMachine() for every other engine. Each engine still loads exactly once, and shown is used exactly once. A test should list with JSON where all copies belong to another user, and where the list is empty, and check that this user's machine is still present. It should also confirm that the copies already read are reused rather than read again.